File operations report only a bare error number, so the underlying system errno is lost. For example, a directory or a lock conflict both come out as "permission denied" with no further detail. File opens, writes and releases should report the error together with the system cause when there is one, so callers can give fuller diagnostics.

Today the FileStore interface returns a std::uint8_t from openForReading and openForWriting: 0 for success, otherwise a BASIC-style error number. The disk implementation collapses errno into that number through errorNumberForErrno. So the cause is gone once the call returns. A directory and a held lock both give permissionDenied. The in-memory test store, MemoryFiles, has to follow the interface, so its two open methods return FileError too. A missing file gives {error::fileNotFound, 0}, since there is no system cause. Success gives an empty FileError{}.

I am widening the return type rather than adding a separate errno out-parameter. A pair value keeps every call site a single check, and failed() can take it directly. A uint8_t overload stays for existing number-only callers. The edge case is success: the default FileError must mean "no error", or failed() would misfire. A test should show that opening a missing name in MemoryFiles still raises fileNotFound, and that a write reopens the file empty.